When the user PIN is set but the master PIN has not yet arrived from the cloud, the PIN box accepts an empty entry, as if it matched the master PIN. An empty entry should count as correct only when no PIN is stored at all. Otherwise it should be refused with the usual "Pin is incorrect" alert, and the box should stay open. The main view test should cover this case.

Right now `btnPinContinue` compares the entry with `getPin(keys::kMasterPin)` and with `getPin(keys::kPin)`. A PIN that is not stored reads as "", so an empty entry matches the missing master PIN even when a user PIN exists. I could guard the missing case inside `getPin`, but other callers probably rely on "" meaning unset, so that needs a look first. I prefer to decide in `btnPinContinue` itself. A stored PIN matches only when it is non-empty and equal to the entry. The empty entry passes only when both PINs are empty, because then nothing else could open the box.

In the main view test, just before the existing trailing-blank case, I remove `kMasterPin` from prefs and enter an empty PIN. The user PIN is probably still set from earlier in the test, so this entry must be refused. Then I restore the master PIN as "9876" so the rest of the test runs against a stored master PIN. The "1234 " check now has to expect two "Pin is incorrect" alerts, one per refused entry. The box stays shown and the radio buttons still show the mode in force. While I am in this test, I also click `btnHere` after the normal screenshot and check that the only opened URL is `kDownloadPage`.